The prompter only offers a plain one-line input dialog. That dialog returns the entered text, or nothing when the user cancels. Some callers need a richer version. It should take a maximum length for the field. On request it should show a third "&Handle Individually" button, so a user can opt out of a batch action and deal with items one by one. When the dialog is cancelled, callers should get the initial text back, so they need not special-case it. The scripted test prompter must be able to script all three outcomes. Existing tests that only script plain inputs must keep working.

The Prompter interface offers inputLine for one-line input. It returns an optional string, so a caller learns only two things: the user confirmed with some text, or cancelled. There is nowhere to pass a length limit and no way to report a third button. A caller that wants a "Handle Individually" choice has nothing to hook onto. ScriptedPrompter replays an inputs vector through inputLine and counts its position with nextInput_.

I will add a richer call next to inputLine rather than change inputLine's signature. That leaves every current caller and every Prompter implementation alone. Its result is a small struct: an outcome enum with Ok, Cancel and HandleIndividually, plus the text. The text is the field's content after Ok and the initial text otherwise, so callers always hold a usable string. The new method is virtual but not pure. Its default implementation goes through inputLine, maps a value to Ok and nullopt to Cancel with the initial text, and ignores maxLength and handleIndividually. Existing implementations therefore compile unchanged. The real GUI prompter probably needs to override it to show the third button and apply the limit, and that still needs a look.

ScriptedPrompter gets its own inputReplies vector and a nextReply_ counter. Scripted replies are used first. Before taking each one it records the caption in prompts, just as the other dialogs do, and it forces the text to the initial string when the outcome is Cancel. That keeps the cancel contract even if a test leaves the text empty. Once the replies run out, it falls back to the base implementation, which consumes the inputs vector through inputLine. Old tests that only fill inputs keep working when the code under test moves to the new call.

Tests should cover three things. First, a scripted HandleIndividually or Ok reply comes back with its text, and the caption appears in prompts. Second, a scripted Cancel returns the initial text. Third, once inputReplies is exhausted, entries in inputs give Ok for a value and Cancel with the initial text for nullopt.